The payout settings (the ".JGA" file next to an address file) can only be read and written for the currently active address file. Every step goes through the shared I/O error state and its reporting, and the settings always land in the one global settings record. I want to load, save and look up the run counter for any address file I hand in, into a record I choose. Failures should come back as a result naming the file instead of only shared flags. Existing callers that work with the active file must keep behaving as they do today.

Today the settings code is tied to globals. `EinstellungsDatei` builds its path from `AktAdrBasis`, and `EinstellungenLesen` and `EinstellungenSchreiben` fill or write `AuszahlungsEinstellungen`. The read and write functions set `IODateiName`, call `PruefeIO` after each step and then inspect `IOFehler`. `LaufnummerDerDatei` is the awkward one. It wants a quiet look, so it stashes `IOCode`, `IOFehler` and any pending result. It then does raw `Datei` calls, fetches the result with `LiesIOErgebnis` and puts everything back. The address side now has an `Adressdatei` object with `Pfad` and `Basis()`, an `AktiveAdressdatei`, and a step tracker `IOSchritte` that collects a per-file `IOErgebnis`. The settings code can follow that model instead of the global flags.

I give `EinstellungenLesen` and `EinstellungenSchreiben` a form that takes `const addresses::Adressdatei&` and the `TAuszahlungsEinstellungen&` to work on, and that returns `app::IOErgebnis`. The path becomes `adressdatei.Basis() + ".JGA"`. `BisherigeEinstellungsDatei` cuts `Basis()` at the first "." exactly as before: it gives an empty name when there is no dot or the dot is at position 0. With `AktAdrBasis` gone, the include of the configuration header goes too. The settings header now needs the address and file-I/O headers.

The open, read and close sequence appears three times: in the normal read, in the takeover from the old name and in `LaufnummerDerDatei`. I pull it into one helper that takes a path and a record. It opens with `TAuszahlungsEinstellungen::Groesse` and returns early if the open fails. It clears the record if the read fails, then closes and checks again. That keeps the old behaviour. An open failure leaves the record as the caller had it, which is already cleared in `EinstellungenLesen`. A read failure clears it. A close failure is reported but the data read stays. `Uebernehmen` reads the old file through this helper and then writes the new one with `DateiErsetzen`. It still shows the "übernommen" message only on success. If that write fails, the record keeps what was read, as it does now. A missing settings file with no old file to take over is still a success with a cleared record.

`LaufnummerDerDatei` becomes simpler. The helper works through `IOSchritte` and probably no longer touches `IOCode` or `IOFehler`, so the stashing of those two can go. I still save a pending result with `OffenesIOErgebnis` and drop it with `VerwirfIOErgebnis` before reading. Afterwards I restore it with `SetzeIOErgebnis` if it was non-zero, so an earlier failure stays pending. `EinstellungenSchreiben` keeps the rule that the run counter never goes back. If the file holds a greater `Laufnummer`, that value wins, both in `e` and in what is written.

I considered making the existing functions take parameters and updating every caller. But the active-file versions are used around the program and report errors to the user. So I keep `EinstellungsDatei()`, `EinstellungenLesen()`, `EinstellungenSchreiben()` and `LaufnummerDerDatei()` as thin wrappers over `addresses::AktiveAdressdatei` and `AuszahlungsEinstellungen`. `EinstellungenLesen()` and `EinstellungenSchreiben()` set `IODateiName` and pass the result through `PruefeIOErgebnis`, which probably reports it and yields the old bool. I still need to check that `PruefeIOErgebnis` names the file carried in the result. Otherwise, during a takeover, a failure on the old or new name would show the settings path instead.

Tests should cover several cases:
- Reading the settings of a non-active address file into a local record, without touching the global one.
- A missing file giving success and a cleared record.
- The takeover from a dotted folder name, including its failures, with the record cleared on a read error.
- `LaufnummerDerDatei` leaving an earlier pending failure pending.
- Writing with a smaller counter keeping the file's greater one, in the file and in the record.
- The bool wrappers returning the same values as before for the active file.